The RTF reader gets three kinds of real-world input wrong. First, rows whose cells end with \cell but never carry \intbl come out as plain paragraphs, while word processors show them as tables. Second, a list override numbered \ls0 is treated as "no list", so its paragraphs lose their numbering. Third, picture bytes given with \bin inside a nested group within \pict, next to groups such as \*\blipuid, are thrown away. All three should come through as tables, numbered lists and pictures, so that documents look the way their authors meant.

Today ParaState::ls starts at 0, and 0 also means "no list". The \ls keyword clamps with std::max(param, 0). closeGroup commits an override only when m_overrideLs > 0. So a legitimate \listoverride with \ls0 is never registered, and a paragraph with \ls0 gets no list. I'll make -1 the "none" value for both ParaState::ls and m_overrideLs, including the reset in destination(). A negative parameter maps to -1, and the commit test becomes >= 0. Any other code that tests ls as a truthy or positive value probably needs a look as well. A test should show an override 0 numbering "1. one / 2. two". A paragraph naming \ls0 where no override 0 exists must still stay plain.

For loose rows, the \cell path only closes a cell when para.nest > 0 or a table is already open. That never happens without \intbl or \itap. At \trowd in the body I'll scan ahead with rowWithoutInTbl(), looking for a \cell that comes before \intbl, \itap, \row, \trowd, \sect, \nestcell or \bin. The scan is capped at 64 KB, and binary data ends it. If the row qualifies I set m_looseRow, and nestOf() then treats the paragraph nest as at least 1. \row clears the flag. Scanning ahead beats guessing at \cell time, because the paragraphs before the first \cell must already go into the cell. A \trowd with no \cell after it has to stay plain text, and the test must pin both cases: one table of two rows and two columns, with the surrounding text outside it.

For pictures, openGroup turns any child of Dest::Picture into Discard. I'll tag that child with Role::PictureGroup and let \bin accept either condition. Properties in such groups stay discarded.